The record-editing calls (insert, rename, delete attribute, merge, full name) take a raw table number to say which kind of record is meant. Any integer compiles, including tables that are not artists, songs or albums, so a wrong argument only shows up at run time, if at all. These calls should name the kind of record (artist, song or album) as its own type, so misuse fails at compile time. The catalogue tests must follow.

Today the catalogue test fixture passes ArtistTable, SongTable or TitleTable straight into DB_InsertRecord, DB_RenameRecord and DB_CurrentFullName. The same integers also pick the table for DB_Table and for the at() cursor helper. Because both jobs share one int, nothing stops a caller from handing an edit function something that is not a record kind at all. I am moving the edit calls onto a scoped Kind enum (Artist, Song, Album). Cursor construction through DB_Table and lookups keep their table numbers, because they really are about storage tables.

In this file, linkednames picks artist or song from r == 0, so it maps straight to Kind::Artist or Kind::Song. The single edits for "add" and "rename" become Kind::Album and Kind::Artist, with their cursors still built from TitleTable and ArtistTable. The awkward spot is the fixture's add(int kind, ...). Many callers pass it table numbers and it also needs DB_Table(kind) for the cursor. Rather than change every caller, I keep its int parameter and convert once, through a table-to-kind helper, at the DB_InsertRecord call. If that helper does not exist yet, it has to be written, and it must cover all three tables.

The other callers, the follower code and the power-cut and edits tests, change the same way. The tests should pin down that a kind which does not match the cursor's table is still refused. DB_InsertRecord with Kind::Artist on a song cursor must give BadParam, and DB_DeleteAttribute with Kind::Album must give BadParam. EmptyName, NeedsConfirmation and StillReferenced should still come back as before.